Log messages longer than 64 MiB never arrive as their formatted text. The record carries the raw format string instead, even when formatting succeeded and reported its length. Any message whose length is known should be delivered whole, whatever its size.

In FormatMessage the retry loop picks the next buffer size in one of two ways. If the formatting call returned an error, it doubles the size. If the call reported a length, it uses that length plus one. Either way it then checks the result against kMaxFormatBufferSize and breaks out when it is exceeded. That cap is there to stop an implementation that keeps returning an error, because such a call would otherwise double without end. But the check also catches a successful call whose reported length is over 64 MiB, so a real message gets thrown away and the record falls back to its format.

I will apply the bound only on the error path: double, then check. A reported length sizes the buffer directly, with no cap. The comment on the constant should say it bounds repeated errors only. The message test needs a case just over 64 MiB that must arrive whole. Its comparison should check the size and equality without printing either string, because a failing row would otherwise dump megabytes of text.